Every string value made by QZSetString currently costs two heap allocations: one for the reference-counted holder and one for its text copy. Releasing the string likewise costs two frees. Scripts create and drop strings constantly, so this doubles allocator traffic on a hot path. I want a string created from C text to need a single allocation and a single release, coming from the engine's own memory manager. Behaviour of the string value must not change.

Right now QZSetString does `new RefString(text)`. As far as I can tell, that constructor copies the text into its own buffer, which the destructor later releases with QZFree. The holder comes from the global operator new. So each string costs one heap block for the holder and one for the text. I want the holder to come from MemoryManager through class-level operator new and delete. I also want a factory that allocates `sizeof(RefString) + length + 1` once, copies the text in just after the holder, and placement-constructs the holder over the block. The placement form of operator new has to be declared in the class, because the class-specific operator new hides the global placement one. The existing `(char* ownedText, int32_t length)` constructor already adopts a buffer, so I can reuse it. A null text still goes through the plain constructor.

The destructor then has to know whether the text is inline. I'll test `m_thing == this + 1`. The risk is a pool where a separately allocated text happens to sit right after a holder-sized element. In that case the comparison would match wrongly and the text would leak. To rule that out, operator new asks for `size + 1` bytes. The address just past the holder then always lies inside the holder's own block. An owned text with zero length, or an empty string, still compares correctly.

MemoryManager::Alloc can return null, so operator new throws std::bad_alloc to keep `new` semantics. Tests should pin down three things: a string from Make releases cleanly, the holder-only path (constructed with text) still frees its separate copy, and null text works. A sanitizer build should report no leaks or frees of an interior pointer.